The setup end-to-end test fixture writes its own sandbox service config inline: port, admin and plugin tokens, database path, and the VELMORAN_PORT environment variable. Other test suites need the same isolated service setup, so it should come from one shared place instead of being copied into each fixture.

Today SetupE2E::use_service_port sets VELMORAN_PORT in the environment and builds a common::VelmoranConfig with the port, fixed admin and plugin tokens, and a db_path under platform::app_data_dir(). It creates that directory and asserts that write_velmoran_config succeeds at gw::velmoran_config_path(). Nothing here is wrong, but any other fixture that wants a sandboxed service would have to repeat all of it. Copies like that drift apart, for example one copy gets a new token length or config field and the others don't.

I'll move the body into a shared helper in the testing_support namespace, declared in setup/service_sandbox.h, and have use_service_port just call it with the port. The helper still needs to make the write failure fail the test. Because it now lives outside the fixture method, I need to check that an ASSERT inside it still stops the caller, or have the caller check a returned result instead. The tests that call use_service_port should behave exactly as before, with the same environment variable and the same config file contents.